The post office checker never compares a message's stored reference count with the folder, container and shared-container entries that name it. A count below those entries, or an entry naming a number not in use or the wrong stamp, is damage that goes unreported. The checker should catch this across the whole folder and store.

Today the store check walks each live record and only adds its int16 reference count into the total `r.references`. It keeps nothing per message. Likewise, `NumbersInUse` gives the bitmap's numbers, but the report keeps only their count, `r.messages`. A cross-check against the entry chains in user files and the directory needs, per message, the number, the stamp and the count. The container check now gathers `messageEntries`, so the store side must supply the other half. I record each live record in `liveMessages[n]` as its stamp and signed count. I also copy the bitmap numbers into `messageNumbers`, so that an entry naming a number not in use is damage, distinct from a live record's stamp mismatch.

I keep the count signed, as the existing cast does, so that a negative count is not mistaken for a huge one when compared. The comparison itself belongs at the folder level, after every user file is read. It probably goes where the folder's files are walked, and that still needs a look. Tests should pin the outcomes. A count below its entries is damage, and so is a stray number or stamp. A count above its entries is leftovers, the trace of a client killed mid-operation.